Books in older Russian code pages come out garbled. Today only Windows-1251 and DOS CP866 are recognised, so a book saved in KOI8-R, ISO-8859-5 or MacCyrillic, whether guessed or declared in its charset, is read as if it were Windows-1251 and turns into nonsense letters. The reader should decode all five common single-byte Cyrillic code pages. The status line and command line should name the code page in use. Each page must map every byte to its own character, so that the tables can be trusted and a misread never loses text.

Right now the codec has fromCp1251, toCp1251 and fromCp866. Book decoding reads the bytes as Windows-1251 and then runs fromDosIfCp866, which converts to CP866 when there are more DOS-looking letters than Windows ones. A KOI8-R, ISO-8859-5 or MacCyrillic file has no path at all. A charset declaration for them is also ignored, because the name check only knows the windows-1251 spellings.

I'm adding a CodePage enum for the five pages, with fromCodePage to decode and codePageName to give the display name ("KOI8-R", "CP866 (DOS)" and so on). The book decoder can then choose between code pages by letter likelihood instead of the two-way DOS tie-break. A declared charset maps to one page, and it is checked for plausibility in case the file is mislabelled. The fromDosIfCp866 test goes away with that heuristic.

I could just use QStringDecoder, but those decoders depend on Qt being built with ICU, and the program has to work without it. So the tables need to be our own. QStringDecoder still makes a good cross-check in the test where it is available. It isn't an exact oracle, though. ICU leaves some bytes undefined and returns a replacement character for them, and the x-mac-cyrillic mapping of 0xFF differs between sources: one gives a currency sign, the other the euro. The comparison has to skip both of those cases, and only bytes 128 and above are compared.

The test should pin several things. First, one phrase, "Съешь ёж, Юля", encoded as each page writes it, must decode to the same string. The phrase covers ё and capital letters, which are where the pages differ most. Second, codePageName must give the exact name each page shows. Third, decoding all 256 bytes must produce 256 characters, and they must all be distinct, so each byte is one character and no two bytes collide. That last check catches a table that is missing an entry or has a copy-paste error.